Sizeable frameless forms cannot be resized from their edges when no window manager is present to act on the request, as under the offscreen platform used by the tests. Dragging a right edge does nothing there. The form should follow the mouse itself in that case. A dialog border style must still refuse to resize. A test should cover both behaviours.

Today TForm::eventFilter watches the form and FClientArea. On a button-less move it picks a sizing cursor from EdgesAt. On a press over an edge it hands the drag to windowHandle()->startSystemResize and swallows the event. With no window manager that call achieves nothing, so the width never changes. I want a fallback: on the press, record the edges, the starting geometry and the global press point. On later moves, add the mouse delta to the dragged sides and call setGeometry. On release, clear the edges. The left and top sides are clamped with minimumWidth/minimumHeight so they cannot cross the opposite side. That state needs three new members on the form.

The test shows a 400×300 form at 100,100. It presses at x 398 (inside the right edge band), moves 50 pixels right and releases. It expects a width of 450. It then switches to bsDialog and repeats the drag from the new right edge, expecting the width to stay the same. That check relies on EdgesAt probably returning no edges for non-sizeable styles. Events go to the form itself, so the filter must also see events on `this`. It already does.